The S P and D P parameter tables of the resources (Alarm, Trfa, the CTI ones, the I/O ones, the router's own and others) are declared separately in each service header. The resource type table therefore has to include a long list of unrelated service headers. One place should declare all these tables so the CLI tree depends on that place alone.

Right now the Alarm service header forward-declares CliParamDesc and declares CliAlarmParamTable itself. The Trfa, IP, I/O, CTI and gateway headers likewise declare their own tables. The resource type table source pulls in about a dozen service headers just to reach these extern arrays. Because of that, the CLI tree is coupled to every service. A shared header under cli/tree, res_param_tables.h, is the better home: it collects the declarations, and res_type_table includes that header in place of the service headers.

In this header I drop the CliAlarmParamTable extern and its forward declaration and include the shared header instead, so existing users of the table still compile. An alternative is to leave the declarations where they are and only trim the includes, but then the duplication stays. I still need to check that CliAlarmParamTable is declared in the new header with the same type and no extra qualifiers. Any remaining use of CliParamDesc in this header probably also needs the type from that include. The test is simply that everything builds and that no table ends up declared twice in conflicting ways.